A timer's background thread currently wakes every few milliseconds for the whole of a long wait, only to check whether it has been stopped. That costs needless wake-ups on every idle timer, and stopping a timer can still take up to one slice to take effect. Long waits should sleep quietly, stopping should interrupt them at once, and callbacks should still fire exactly on time.

Today TimerEvent::run loops while stop is false: if the deadline has not come, it calls sleep_until_ns for at most kSliceNs (10 ms) and loops again. A long period therefore means a wake-up every 10 ms purely to poll stop, and kill just stores stop and relies on that poll. I want the bulk of a wait to block on something kill can signal. So the shared State needs a mutex and a condition variable (lock and wake, probably declared in the header, which I still need to update). kill sets stop while holding the lock and then calls notify_all, so the thread cannot miss the change between checking its predicate and going to sleep.

I don't turn the whole wait into a condition-variable timeout. The final stretch, at most kSliceNs, still goes through sleep_until_ns on the monotonic clock so the deadline stays exact. The condition variable only covers due minus now minus kSliceNs, with a predicate on stop, and a spurious or early return simply loops and recomputes. One case remains: a kill during that last stretch waits for it to end, as before. Self-kill and join are untouched. Tests should check that a long timer can be killed immediately, that callbacks never fire before they are due, and that periodic timing stays as it was.